When the library is checked for clashes, every record's project name is worked out by looking up the turned-off folder again, once per skill. Over a large library that is repeated work on each check pass. The folder should be looked up once per pass and shared across all records, with the results unchanged.

In checkRecords I already read the custom scan paths once, before the loop, and hand them to clashCandidate. But clashCandidate's three-argument form calls skill.projectName(customRoots), and that probably looks the turned-off folder up on its own for every record. The sidebar filter and LibraryHealth::startRound have the same per-record pattern. The fix follows the custom-roots pattern that is already there: call turnedOffFolder() once next to readCustomScanPaths(), and pass the result through a fourth clashCandidate parameter into a projectName overload that takes both. I keep the two-argument clashCandidate as the convenience form. It now reads both values itself. I don't cache the folder globally, because it may change between passes, and a per-pass lookup keeps results fresh.

Both branches in my loop, the cached one and the uncached one, need the new argument. LibraryHealth's calls need it too, and so does any other caller of the three-argument form, which I still have to search for. A test should pin down two things. First, a project skill that sits under the turned-off folder gets the same project name from the new path as from the old per-record lookup. Second, clash findings for a mixed library are unchanged.